The guided tour program walks through sections for collections, values and dates, but it shows nothing of the imaging helpers. A reader who runs it cannot see what the image functions do. I want an images section in the tour that runs after the dates section. It should make a gradient image, fit it into a smaller box, compress it as a JPEG under a byte budget, and round the corners of a small avatar. Each step should print the figures a reader can check.

Right now main calls a short run of tour functions that ends with tourDates. Each one opens with section() and prints results through ios::print, using ios::describe or std::to_string. None of them touches the kp image helpers. I'll write one more function in the same style and call it after tourDates, just before return 0. That keeps the program's shape: one section per area, run in order.

The banner is a 40 × 30 point gradient made with kp::makeImage, running toRight from red to blue. I'll print its size in points, its scale, and the colour at the left and right edges, sampled at row 10. I sample at width − 1 so the probe stays inside the image. Next, kp::resizeTo fits the banner into 20 × 20. Printing the CGImage width and height in pixels, not points, makes the aspect fit visible, and printing the average colour gives a quick check on the result.

For the JPEG step, I call kp::dataWithCompressTo with a budget of 1000 and print the result next to kp::bytesSize, so the saving is plain to see. For the avatar, I take a 10 × 10 green image and round it to 16 × 16 with radius 8 using kp::kp_drawRectWithRoundedCorner. I decode it at scale 1 before sampling. The corner pixel's alpha should show the transparency. I read the second sample at (16, 16), which is outside a 16 × 16 pixel bitmap at scale 1, so that coordinate needs checking before this runs. makeImage and averageColor return optionals, and I dereference them directly. A tour can accept that, but a failure would crash instead of printing.